The Pascal importer source has drifted from the project's formatting style. Several long expressions, error-message calls and the hand-aligned name tables (the helper names, the Pascal keywords, the function-name mapping) are wrapped and padded by hand rather than the way the project's formatter lays them out. So every run of the formatter rewrites this file, and real edits made nearby get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same tokens, keywords, messages and mappings. The sibling importer and the import tests need the same cleanup.

Right now the Pascal importer behaves correctly, but its layout does not match what the formatter produces. The overflow check in the `Push` lambda of `LexPascal` breaks its `throw EImportError(...)` arguments by hand. The `Helpers` and `Keywords` arrays use a padding scheme someone aligned by eye, and in places it is ragged ("readnumber" knocks its row out of line). The `Same` pairs table in the call translation is also aligned unevenly. A few long boolean conditions wrap at points the formatter would not choose: the blank-string `+ ' ' +` check in output handling, the depth-one comparison scan, and the `std::none_of` test over `Ops`. Each of these is rewritten whenever the formatter runs.

The cause is plain drift. These lines were written or edited without the formatter, so the file never settled into its canonical form. That matters because other work is under way next to this code, such as importing a program straight into blocks for the clipboard. I want those diffs to show only real changes and not a reflow of unrelated tables.

I could hand-tune only the worst lines, or add formatter-off guards around the tables to keep their current alignment. I won't do either. Partial tuning leaves the file still unstable under the formatter. Guards keep an alignment that is already inconsistent and add markers future editors will have to respect. It is simpler to accept the formatter's layout for the whole file, including its column-aligned grids for the three tables, and run the same pass over the Python importer and the import tests so the whole area reaches a fixed point together.

The one real risk in a pure reformat is a silent content change, so I will check the tables item by item. `Helpers` must still hold the same fifteen names in the same order, ending with "powl", "sinl", "strfromd". `Keywords` must still list the same entries, from "and" through "continue", with nothing dropped when rows are reflowed. `Same` must keep every Pascal-to-algorithm pair, for example "rounded"→"ROUND", "truncated"→"TRUNC" and "int"→"TRUNC". The Russian message strings must be byte-for-byte identical. The formatter may measure their width by bytes rather than visible characters, which can make wrapping near them look odd. I will take its output as it is rather than fight it. The ternary in the `C.Fail` call that reports an unexpected keyword or call has to keep both branches and the hint string as its third argument.

The companion files need the same treatment. In the Python importer that covers the indent loop in `StartLine`, its `Helpers` table, the `map(float, input().split())` matcher, `IsBreak` and the `range` end computation. In the tests, the long `EXPECT_EQ` in the Pascal statements test and the temp-directory path construction get reflowed, with their string literals unchanged.

No test needs to change its meaning. The existing Pascal and Python import tests should pass exactly as before, which is the evidence that only whitespace moved. What would keep this from drifting again is a formatting check run alongside the tests. The behavioural tests themselves only need to keep pinning the current charts, keywords and error messages.